The map info report tells how many entity models are placed from the map source, but nothing about the mesh models those entities show. A user looking at a map cannot tell how many mesh models its entities place, whether the mesh files they name exist in the asset roots, or how many entities show models of other kinds. I want the text and JSON reports to give these counts, along with how many entity classes are defined. Problems in the entity definitions, and problems found in an entity's model, should be reported as warnings that say where they are.

Today printMapInfo calls readMapToLookAt, which reads the map source beside the .proc, reads the proc and collision files, and places entities. It then hands back only the source's file name, so the MapSource itself is gone before the summary is built. The summary records entity models placed and how many of them are solid, but the mesh models those entities show are never counted. Reaching that needs the entities themselves, together with the entity definitions and the asset roots that the MaterialLibrary already loads.

The proc reading interface is also changing under me. readProcFile becomes a free function that takes ProcReadOptions instead of a MapData member taking ProcReading with a device and an observer. AreaFloors is no longer filled as an observer during the read; floors.collect(map) runs after it instead. So I split the body into a file-local readMapAndSource that keeps the MapSource in the caller's hands. readMapToLookAt becomes a thin wrapper over it and drops its observer parameter. printMapInfo calls the new helper directly, collects floors, and keeps the source for the mesh summary. map.materials now holds Material values rather than strings, so the loop in summarise has to use material.name.

For the meshes I add summariseMeshes. It loads entity definitions through the library and warns about each problem found in them, saying the rest of the definitions are still used. Then, for each usable entity, it asks modelOf for the model choice and adds that choice to a ModelTally. When a model problem comes up, it warns once per distinct problem text and gives file:line and the entity's name. Without that dedupe, a single bad definition shared by many entities would flood the output. I could instead fold this into summarise, but that function works from MapData, which has no source, so a separate pass that takes the source is cleaner.

Mesh files are counted per distinct file, not per placement. Each path is keyed by foldedName, so differences in case and slash direction don't count a file twice. Its presence is checked once with library.findInRoots. That lookup rejects empty paths and paths that refusedImagePath turns down, so those count as missing rather than failing. When the map source is missing, or useMapSource is off, the source has no entities, the mesh counts stay at zero, and the text report leaves out the mesh line. That line appears only when some mesh is placed or some other kind is tallied. The JSON always carries meshModelsPlaced, meshModelsMissing, entityClassesDefined and an object for modelsOfOtherKinds. That object is built by checking whether the last character written is still '{', so it has no leading comma.

The other places that read procs change alongside this: the movement and startup benches move to the new readProcFile. The startup bench also builds a MapMesh, since buffers are no longer a MapData concern. The viewer collects floors after loadMap, and only when an area is asked for.

A test should pin down a few things. Two entities placing the same mesh under different letter case count as one file. A file missing from the roots counts as missing while its placements still count as placed. A repeated model problem warns once. Entities that are not usable are skipped. The JSON keys appear with zeros and an empty object when there is no map source. The text line is absent in that case and present with "other kinds" only when such kinds exist.